The Qt and Win32 front ends each keep their own copies of the wizard's sizes and timings. These cover the window and button dimensions, the image-button icon size, and the busy indicator's size, frame count and frame interval. The copies have to be edited in step and can silently drift apart. The design numbers should have a single home that both front ends read from, so that the two windows look and animate the same.

In the Qt image helpers, file-local constants set the icon size at 24. The progress animation is 33 by 32, advances one of 8 steps every 100 ms, and paints its rotation as 360 times the step divided by the step count. The Win32 busy indicator holds the same 100 ms and 33 by 32 as static members of TProgressImage, and its comment speaks of eight steps. Both main windows also repeat the same client size, bevel and button metrics. I am moving all of these into a shared design header under flow. The Qt widget will take its fixed size, timer interval, frame count and rotation angle from that header, and the icon size will come from design::main_window. I could keep the local constants and only cross-reference them, but that leaves two sources of truth, which is the very problem.

The rotation math should live beside the frame count, so I call a helper for the frame's angle instead of recomputing 360·step/frames in each front end. That way both front ends turn by the same amount per frame. The modulo on FStep still wraps at the frame count. Besides this file, the Qt and Win32 main windows and the Win32 page pieces need to read from the same header. A test should check that the frame angle is zero at frame zero and one frame's share of a full turn per step, and that the indicator's size and interval match what both front ends use.